When a caller asks for an exact mode for a new file, that mode can carry set-user-id, set-group-id or sticky bits. Those bits currently flow into the starting mode that FileBeside::create works from, alongside the ordinary permission bits. create should start from the permission bits only, so the file it makes matches what was decided. The class also keeps an exactness flag it no longer needs.

In decide, asked_ is 0666 or 0777 for the two as-created sentinels, and otherwise origin.newMode & 07777, so an exact request keeps its special bits. create then sets mode to asked_ before adjusting it from like or before_ when one exists. That lets the special bits into a value the rest of create probably treats as plain rwx bits. What create does with mode afterwards still needs a look. I will mask it: mode starts as asked_ & 0777. I am not changing asked_ itself, because decide copies it into newMode_ for exact requests, and the exact path should keep the full value there. Masking only at the point of use in create leaves that untouched.

While in decide, I see exact_ is written and read only there, just to decide whether to return early. So I will make it a local and drop the member and its initializer from the class, and update the member comment to point at newMode_ and newAcl_. Any other reader of exact_ would fail to compile, which makes that easy to check. A test should request an exact mode such as 04755 and check that the mode create starts from and applies holds only the 0755 permission bits. Another should check that the as-created sentinels still behave as before.